When a second start forwards several files whose paths differ only in letter case, such as Movie.qv, movie.qv and MOVIE.qv, the running instance receives them under the wrong spelling, because an earlier path that is still in flight takes the later ones' place. Each forwarded file should arrive under its own exact name and in the order given. On case-sensitive file systems these are distinct files.

Today SendParamsToFirstInstance expands each parameter to a full path, skips paths longer than 255 characters, calls GlobalAddAtom on the path and posts OpenFileMessage with the atom. If the post fails, it deletes the atom. Atom names match without regard to case. So while the atom for "/data/Movie.qv" is still waiting for the receiver, GlobalAddAtom("/data/movie.qv") probably returns that same atom, and the receiver reads the first spelling twice. The receiver deletes each atom once it has read it. That gives me a way out: before sending a path, I poll GlobalFindAtom, and as long as it returns an atom whose GlobalGetAtomName differs from the path, I sleep 10 ms and try again. I stop after a 1000 ms deadline so a stalled receiver cannot hang the second start. If there is no existing atom, or its name matches exactly, I send right away.

Rather than inline the add, post and delete-on-failure steps here, I send through handoff::PostFileAtom from handoff_receipt.h. I still need to check that it keeps the existing contract of returning true only when the message is posted. It also needs <chrono> and <thread> if they are not already included.

The test runs the receiver on its own thread that pumps the queue. It sends "Movie.qv", "movie.qv" and "MOVIE.qv" from "/data" and expects 3 sent and three names received, each in its own spelling and in order.